The headless device host and image scene helpers sit in a namespace called `bench`, but they are no longer only for benchmarks. They should live under a neutral `testsupport` namespace so tests and benchmarks can share them without a misleading name. Every user must be updated.

This file's `Scene` struct owns a `bench::HeadlessDeviceHost` and passes its address to `D3DInterface`. Its setup fills the screen using `bench::HeadlessDeviceHost::kWidth` and `kHeight`. The helper is shared scaffolding that several files use, and probably tests as well as benchmarks. Tying it to `bench` makes it look benchmark-only. The helper's declaration is presumably moving to `testsupport`, so every qualified reference has to follow, or the file stops compiling.

I could add a `using` alias or a namespace alias in each file to keep the old spelling. That would only hide the rename, so I write the full `testsupport::` qualifier where `bench::` stood. The files that already alias it as `BenchHost` can keep that local name and just retarget it. Other files derive from `ImageScene` and need the same change. I should search for any leftover `bench::` references, including in build files. Nothing about behaviour changes, so a clean build plus the existing benchmarks running unchanged is the check.